The program's web look-ups, such as the locator map and the station info pages, have no way through the dialogs layer to open an address in the user's browser. They need one that works like the old shell "open": fire and forget, with the address passed whole and already percent-encoded, never through a shell. Scripted test runs must also be able to check which addresses would have been opened, in order, without starting a browser.

Today the Dialogs interface covers message boxes, input prompts and open/save file pickers. QtDialogs implements each of these with Qt widgets, and ScriptedDialogs records each one as a DialogRecord whose kind is "msgbox", "input", "open" or "save". Nothing covers launching a browser. The web look-up handlers that are coming, among them vedi_locator_Click, internet_Click and infoloc_Click, need a seam so the same code can run live or under script. I'll add a public openUrl on Dialogs that forwards to a pure virtual doOpenUrl, the same public/virtual pattern the other dialogs follow. In QtDialogs I parse the string with QUrl::fromEncoded in StrictMode and hand it to QDesktopServices::openUrl only when the result is valid. Because callers already percent-encode the address, a tolerant parse could quietly rewrite it, and a malformed address should simply open nothing. Nothing is read back.

For ScriptedDialogs I'd rather not add a separate log. I'll push a DialogRecord of kind "browser" with the URL in text into shown_, fire onShown, and give the class an openedUrls() accessor that filters shown_ by that kind. That way clear() and the ordering against other dialogs behave as they already do. formatDialogRecord needs a short "[browser] url" form, since the msgbox layout with its title, buttons and answer fields means nothing here. The kind comment in the header should list "browser". Tests should check that openedUrls returns the addresses in call order, and that the formatted record reads exactly "[browser] " followed by the address.